The staging overview page has no place for files that loaded but whose models or drawing could not be written into the staging directory, for example because the disk was full or a permission was missing. Such files should be counted and listed on their own, with a note on how to recover, so nobody reads them as staged.

Today overview_html builds a summary table with row() for staged, crashed, load-failed, unfinished and no-loader files, and then lists each group with file_section keyed on cad_file_outcome. The staging run can now end a file with cad_file_outcome::save_failed when writing a model fails. The report tests expect a "save-failed: …" outcome string. The overview has neither a count nor a section for this outcome, so these files would go unmentioned. I add a row "files-save-failed" next to load-failed, reading files.at("save-failed"). It is flagged true, like the other failure rows. I also add a file_section with the same id. Its note tells the user to free space and rerun, because a rerun redoes these files.

This relies on the counts map having a "save-failed" key. at() throws if the key is missing, so I still need to check where that map is filled. A test should stage a save-failed file, check the count row and section, and check a run with none.